If the weather agency's site stops answering while the current observations are being downloaded, quitting the app does not end that transfer. The app hangs until the HTTP client's own time-out runs out. Quitting should abandon the download at once so the app exits promptly.

Today NowTimerTimer starts a refresh of the current observations through the real HTTP client against JmaPrefix. The first step probably fetches the latest observation time. When the server accepts the connection and then never replies, that request just waits. Closing the form probably only tears down the UI, or waits for the worker, while the socket stays open until the client's time-out fires. So quitting is stalled for the full time-out. What I need is a cancellation path: closing the form should signal the in-flight observation download, and the transfer should abort right away. The likely mechanism is an abort flag that the curl client checks in its progress callback. I prefer that to shortening the time-out, because a short time-out would also break slow but working downloads.

To pin this down, I'm adding a test that points JmaPrefix at a SilentServer, a new support helper. That server accepts connections and never answers. The test triggers the refresh, waits until at least one connection is accepted, and asserts RefreshingNow() is true. It then closes the form and asserts every client has disconnected within 5000 ms. It must also reset the form afterwards, so destruction after an abandoned download is exercised too.